The private session struct inside the file downloader names its fields `multi`, `easy` and `stallTimeout`, with no prefix, while the owning `FileDownloader` uses the `m_` prefix for its own member, `m_session`. In the session's methods it is therefore hard to tell at a glance which names are members and which are locals or parameters. Member access from `FileDownloader` reads as `m_session->easy`, which mixes two conventions in one expression. I want the session's fields to follow the same member naming as the rest of the class. Behaviour must stay exactly as it is.

`FileDownloader::Session` holds three pieces of state. Two are libcurl handles: a multi handle and an easy handle, each in a `std::unique_ptr` whose deleter is the matching libcurl cleanup function. The third is a stall timeout that defaults to `DefaultStallTimeout`. The constructor initialises curl once, creates both handles and sets options on the easy handle. `download` points the easy handle at the URL and at the `Transfer` it writes into. `run` drives the multi loop, watches for stalls and reports progress. `outcome` and `announcedLength` query the easy handle for the response code, redirect count, scheme and content length. Outside the struct, `FileDownloader::download` checks that both handles exist, and `setStallTimeout` writes the timeout straight into the session.

The problem is only about names. Inside `run` there are many locals and parameters: `transfer`, `progress`, `received`, `result`, `running`, `queued`, `now`, `lastActivity`, `lastReport`. Among them the bare `multi`, `easy` and `stallTimeout` look like just more locals. In the outer class, the expression `m_session->easy` uses the prefixed style for one member and the bare style for the next. I want every member to carry the `m_` prefix that `m_session` already uses. Then a reader can tell state that outlives one call apart from values that live only inside it.

I could go further and turn `Session` into a class with private fields and accessors for `FileDownloader` to call. I don't think that pays off here. `Session` is a private implementation detail of `FileDownloader`, and the outer class touches its fields in only two places: the null check on the handles and the timeout setter. Accessors would add code without hiding anything useful. I also considered descriptive names such as `multiHandle`. The types already say these are libcurl handles, and the point of the change is to match the existing convention, not to rename for meaning. So I keep the root names and add `m_`, which gives `m_multi`, `m_easy` and `m_stallTimeout`. I will not use a trailing underscore, because that would just introduce a third style.

The work is mechanical but has to be complete, since a missed spot fails to compile rather than misbehaving. The places to cover are the three declarations, the constructor's `reset` calls and its `handle` alias, the option calls in `download`, every multi call in `run`, the `clamp` that derives `pollMilliseconds` from the timeout, the stall comparison, each `curl_easy_getinfo` in `outcome` and `announcedLength`, the null check in `FileDownloader::download`, and `setStallTimeout`. The constructor keeps its early return when the easy handle fails to initialise. The clamp bounds stay at 10 and 100 milliseconds, and the stall check stays `>=`. The struct is defined in this file, so probably nothing elsewhere touches its fields, but I still need to look for any other translation unit or test helper that reaches into `Session` directly.

There are no new edge cases, because no logic changes. I do want to make sure no new name collides with a local or parameter. Nothing in the session's methods is called `m_`-anything, so no shadowing appears. The comment about removing an unfinished transfer closing its connection still describes the `curl_multi_remove_handle` call after the loop, so it stays.

For tests, the existing download tests should pass without modification. They cover HTTP status handling, redirects, stalls and unsupported schemes, and every path that uses the renamed fields. The one worth pinning explicitly is that `setStallTimeout` still reaches the session: a server that sends headers and then goes quiet, with a short timeout set, should yield `DownloadFailure::Stalled`. That proves the setter and the loop read the same field after the rename.